When a UDF volume has no File Set Descriptor that can be read, for example because no Logical Volume Descriptor gives its location, the tool reports an empty current label. Other readers show the Logical Volume Identifier in that case, and this tool should show the same name so users see a consistent label.

The current label is filled in only by `visit_descriptor`, and only from a File Set Descriptor while that label is still empty. The sequence scan takes `fsd_location` from the first Logical Volume Descriptor that carries a File Set Descriptor extent. When no descriptor carries one, or the set cannot be read, nothing supplies a name. I want `VolumeSession` to keep the raw 128-byte Logical Volume Identifier (offset 84) of the first Logical Volume Descriptor the scan meets, plus a `has_volume_name` flag. The flag is needed because an all-zero array cannot tell "no descriptor met" apart from a blank identifier. I store the raw d-string rather than decoded text so that it can probably go through the same decoding as the File Set Descriptor's label. I take the first descriptor met, not the last one whose maps become the partition table, though that need not be the descriptor that gives `fsd_location`, which is the first one carrying a File Set Descriptor extent.

A readable File Set Descriptor should still win, and the stored name is only the fallback. The scan needs a look to make sure it records the name only once. I also need to check that the header includes `<array>`. While I am in this struct, I drop `metadata_flags`: nothing should rely on the duplicate-metadata bit, so the map reader stops reading it and the header comment loses its line. I also make the `length` comment say that a block at or past it is not mapped. Tests should pin down that the bridge case with no file set location now reports "Sample". They should also cover the message for a File Set Descriptor that is not found, while the label still falls back to the volume name.